The struct that describes one option of tolv has a name that reads like a free-standing specification. In practice each instance is a row in the one option table returned by option_table(). The code that walks that table, including the check that compares the manual page with the table, calls each row a "spec". That clashes with how the header comments and the table describe it.

I want the type, its parameters and locals, and the lookup helper renamed so they read as entries of the option table. Behaviour should stay exactly as it is: same checks, same messages, same output. The reason is consistent vocabulary wherever the table is used.

In this file, compare_values takes one option from the table and the text of its paragraph on the page. It builds the expected "lo to hi" range when the check is ValueCheck::whole. It expects "a positive number" exactly when the check is ValueCheck::positive. It formats shown_default with %g, and then reports any mismatch under the option's "--" name. page_disagreements walks the page's PageEntry items and finds the matching table row by long_name using find_if. It then checks the letter, the value's name and stray operands, and calls compare_values. Finally it requires every table row to appear exactly once on the page.

None of that logic is wrong. The problem is naming. The header already says all the getopt data, help lines and checks "come from the one table of these". The table file iterates OPTIONS as a table. Yet the type is OptionSpec, and the parameters and iterators are called spec. I'll rename the type to OptionEntry. The parameter and local names become entry, so they match what the object is.

I could keep OptionSpec as an alias beside the new name. I'd rather not: two names for one type would leave the vocabulary split, which is the thing I want to remove. A plain rename across every user is mechanical, and the compiler will find anything I miss.

In this file, the find_if result in page_disagreements becomes entry. It sits next to the loop's PageEntry e and the existing entries_of map. That is readable, because page entries are e and table entries are entry or s, but I'll watch that nothing gets shadowed. The lambda parameter stays s. The lambda's continuation line was aligned after "std::find_if("; with the longer name it is one column off, so the formatter should probably be rerun.

Elsewhere, the header's struct and the declarations of option_table and allowed_values change too. In the table file, OPTIONS, mentions, well_formed, short_options, read_value and the comments naming `spec` change. spec_of becomes entry_of, and its callers still need a look. allowed_values' definition needs the new parameter name. Any other code naming OptionSpec will need the same rename, so a project-wide search for OptionSpec and for `spec` in comments is in order.

Since behaviour must not move, testing mostly means the build succeeds and existing tests pass unchanged. The test that should pin this down is the page comparison. page_disagreements on the real page should return the same list as before: empty if the page and table agree. The messages should keep the same text, such as "the range differs", "the default differs" and "not once on the page". The well_formed constexpr check must still compile and hold over the renamed table.